The main window still does the instrument's work itself. It converts levels and pixels to text and frequency, keeps the marker's drag and last-row state, polls the pointer on idle, and hosts the link and calibration callbacks. The tests reach into those internals through window methods such as LevelToStr, PixelToFreq, LastVisirValue, VisirDrag and ApplicationEvents1Idle. The window should become a thin view over an instrument controller, with its behaviour unchanged. The plot-window tests should still pin down the marker, the pointer readouts and the level texts, but only through public state, pure conversions and real input events.

Today TMainForm is a single class that privately implements LinkHost, OptionsHost and the two calibration host interfaces. Its header pulls in the link, draw thread, frequency and timer headers. The plot-window tests lean on that. They call form->LevelToStr(row) and form->PixelToFreq(pixel) as member conversions. They read form->LastVisirValue() and form->VisirDrag() as accessors over the marker. They trigger the pointer-leave check by calling form->ApplicationEvents1Idle() directly. Once the window delegates to a control::InstrumentController, those members no longer belong on the form, and the tests need another way to ask the same questions.

The conversions already have pure homes in the display layer, display::LevelToStr and display::PixelToFreq, so the form's versions were probably only wrappers that supplied the current scale and range. I pass those inputs explicitly instead. The scale comes from form->PlotInputsNow().Scale. The frequency range comes from form->controller().RangeInEffect() StartFreq and EndFreq. The alternative is to keep thin forwarding members on the form for the tests' sake. That would keep the old surface alive and hide which inputs the conversion actually depends on, so I don't do it. Passing them in also lets the calibration test show that setting _Linear or _CorrLin_12Db through properties really flows into the scale. The equal-values case still has to give display::kNoLevelText, not crash. The endpoints must keep their values: pixel 35 maps to 100000 and pixel 455 to 50000000.

For the marker I expose the marker state through form->marker(). The tests then read LastVisirValue and VisirDrag as fields rather than through dedicated getters. The drag test keeps its edge cases. A move into the label margin at y 20 is ignored. A move to the bottom row at y 280 leaves _VisirValue at 150 while LastVisirValue follows to 280. After release, VisirDrag is false and a later move does not shift the marker. The arrow-key test still checks that stepping down from -1 reaches 0 and updates LastVisirValue.

The idle hook is the trickier piece. Rather than invoking a handler by name, the readout test now positions the cursor and sends a real QEvent::Leave to the plot widget. That pins the actual contract. If the cursor is still inside the plot rectangle (x 200), a leave keeps the frequency readout. If the cursor is outside (x 500), panels 3 and 4 are cleared. I need to check that the form, or the plot's event filter, reacts to Leave by consulting the cursor position. Otherwise the first case would wrongly clear the readouts.

The same pattern spreads to sibling test files. visirValue() becomes the _VisirValue property. setCorrLog0Db becomes setting _CorrLog_0Db. PlotMenuPopup becomes a QContextMenuEvent sent to the plot. Edit10KeyDown becomes a QTest key click on the Edit10 line edit. StartFreq, EndFreq and ReadGenFreq become controller queries plus measure::ReadTriple. One of those files gains includes for QTest, QLineEdit, display/scale.h and measure/frequency.h. This test file probably needs the display header for the free functions and QApplication for sendEvent, so I should confirm its includes.

What the tests must pin down is that every observable result is identical to before. That covers the marker rows, the readout texts matching the display conversion with the window's current scale, and the readouts emptying when the pointer leaves or a drag goes outside.